From the program menu, choosing the Drugs screen or the spreadsheet import does nothing, because neither entry is wired to an action. Users need both to work: managing drug records and pulling the drug list in from a spreadsheet on the desktop are everyday jobs.

ProgramServices keeps an openers_ map from Screen values to callables, each capturing the app by reference. Hospital data, receipts, opening balance and balance correction are registered there. Screen::Drugs and Screen::SpreadsheetImport are not, so choosing either probably finds no entry and the menu item has no effect. The fix is to register both in the same way as the others. Drugs calls drugs::OpenDrugScreen(app), declared in drugs/form_drg.h. SpreadsheetImport calls drugs::ImportDrugsFromDesktop(app), declared in drugs/drug_import.h, so this file also needs both includes.

I am routing the import through the drugs module instead of writing inline file handling here, which keeps this file a plain dispatch table. The CLI's import-drugs command reaches the import through its own ImportDrugs path. I still need to check what happens when no spreadsheet is on the desktop, and that FormDrgView is registered in the Qt views. A test should request each of the two screens and confirm the matching entry point is invoked.